When a UTF-8 text is converted to GBK, characters that GBK cannot hold are quietly written as "?". Nobody is told that characters were lost. The run should report how many characters each text lost, and point out that choosing UTF-8 or GB18030 keeps all of them.

Right now TextEncoder sends UTF-8 text to GBK through decode::Utf8ToGbk. It writes "?" for a character it cannot encode, and TextEncoder keeps no record of having done so. I will give TextEncoder an unwritable_ count and a const accessor, Unwritable(), that the caller reads after Finish(). For UTF-8 and GB18030 output the count stays 0, because those encodings hold every character. A text that is already in code page 936 also has nothing to count. Only the path that feeds Utf8ToGbk adds to the count. I add the cstdint include so the count can be a std::uint64_t.

FeedUtf8ToGbk probably needs to add the difference in Utf8ToGbk::Unwritable() across each piece. Characters held over in held_ from a cut piece must be counted once, either when they are completed or in Finish(). The per-source results then have to reach RunReport::unwritable, the closing message and the command-line warning. A test should convert text containing characters GBK lacks to GBK and check the exact count. That count must not change when the same text is fed in pieces that split a character. A text that is already in code page 936 should report 0.